Scanning a partition of a disk or image (a path like "SOURCE/partition-N") is now possible, but the check for whether a save destination would write onto the scanned volume does not understand such paths. Saving recovered files onto the disk holding that partition must be caught, just as it is for the whole disk or image.

WritesReachVolume stats the volume path and compares it against the target's file system, following devices, loop backing files, bind mounts and stacked devices. A partition path like "/dev/sda/partition-2" or "image.img/offset-BYTES" names no real file, so stat fails and the function returns false. That means it reports "does not reach the volume" exactly when the destination might be the disk we are recovering from. That is the wrong direction to fail in.

The reader and the volume-info query already resolve these paths through ParseInnerVolumePath and use its sourcePath. I will do the same here, once at the top, and run the existing logic on the source. Writing anywhere on the source disk or image can overwrite the partition, so treating the whole source as the volume is the right granularity. I see no need to work out the partition's byte region.

I will rename the parameter to scannedPath and update the header comment. Tests should check that a target on the source device, or the source image itself, reports true for a partition path. A plain path should behave as before.